Whole files are read several different ways across the engine. The graphic cache, sound loading, the text icon list, the game.ini reader and CSV import each check path length and call the file layer on their own, or reimplement the open, size and read steps by hand. This makes ceilings, path checks and "too large" versus "missing" outcomes drift between callers. Every whole-file read should go through one shared data-file read that reports why it failed. The graphic cache should also use the shared movie-file check rather than its own extension list.

In the graphic cache, readFile first gates the name with IsReadableImageName. It then builds DataPath + name, calls CheckPathLength, and hands that to Fil_ReadWholeFile with kMaxImageFileBytes. ReadWholeDataFile already does the path check, but today it returns only a bool and repeats the open, size, allocate and read steps itself. That drops the Missing/TooLarge distinction that readFile and its comment depend on, which is probably why this file bypasses it. So the fix starts in the data reader. ReadWholeDataFile should return WholeFileRead, check the path length, and forward to Fil_ReadWholeFile with the smaller of the caller's limit and kMaxDataFileBytes. With that in place, readFile becomes one call, and the fil.h include goes away.

I also drop endsWithMovieExtension, the local upper-casing check against .MP4/.OGV/.MPG/.AVI, in favour of IsMovieFile. I still need to confirm that IsMovieFile covers the same extensions, case-insensitively. If it does, the "動画ファイルは読み込めません" report fires as before, and <cctype> can go.

The other callers follow the same pattern. Sound passes its limit, with kMaxMidiFileBytes for MIDI BGM, and still logs TooLarge. The icon list and CSV import switch on the result, and CSV no longer needs a separate size probe. The game.ini reader passes kMaxGameIniBytes - 1 so that a file of kMaxGameIniBytes or more reads as empty, which matches the old strict "<" check. DataReader::LoadFile compares against Read. Tests should pin down that an image file one byte over kMaxImageFileBytes reports TooLarge without a movie message, that a movie name in any case still gets the movie message, and that the game.ini boundary is unchanged.